Opening and saving the data base goes wrong in several quiet ways. If the data base is a symbolic link, a save replaces the link with a plain file. A link whose target is away, or a missing file whose `.bak` is still there, is treated as a first run, and the new empty data base's saves would push out the kept version. A file packed with markup can exhaust memory during the parse. A forbidden character reference silently cuts values short. A failed read gives no system reason. Each of these cases should be refused with a clear message, and the user's files left as they are.

Today `LoadDocument` calls `::stat` and then branches. Only `ENOENT` counts as missing, and that path falls through to the first-run logic. `stat` follows links, so a dangling symlink also reports `ENOENT` and becomes a candidate for an empty new data base. The same happens when only `DataBase.xml.bak` remains. An empty document saved there would rotate the backup away, and the user's last records with it. I am moving the missing case into its own `LoadMissingFile`. It first uses `lstat` to tell a link whose file is away, and refuses that, naming the link's target. It then refuses when `path + ".bak"` exists, saying how renaming the backup brings it back. Only after both checks does the existing `firstRun` logic run.

Saving has the opposite problem. `WriteFile` and `AtomicFile` work on `path` itself, so a rename over a symlink replaces the link. The temporary file and the backup also land beside the link, not beside the file it points to. I want one helper, `SaveTarget`, that returns `path`, or its `std::filesystem::canonical` resolution when `path` is a link. It reports the error number when the link leads nowhere. `WriteFile` uses that target for the parent directory, the stat, the read-only check and `AtomicFile`. It refuses outright when resolution fails. `OpenFile`'s `RemoveAbandonedFiles` and the load error's `.bak` hint need the same target, or they look in the wrong folder. While the stat is there, I also want to refuse a target that exists but is not a regular file. The old check only skipped the read-only test for such targets and then went on to replace a device or FIFO. The other half of that lives in `AtomicFile`, which should no longer copy a non-regular file's mode.

In `ReadDataBaseFile`, the spare room for the code page 1252 conversion is reserved only if the first 4096 bytes declare it. `DeclaresCp1252` is then run again on the whole text. A declaration ending past that head therefore converts in place with no room reserved, and the string grows by copying. Reserving `min(3 * size, kMaxDataBaseBytes)` unconditionally removes that mismatch. Untouched reserved pages take no memory, so this costs little. I will also carry out `errno` from the open or the read. The "cannot be read" message then says why, instead of pugixml's generic I/O status.

Size alone does not bound the parse. pugixml's node memory tracks markup, and a file of nothing but `<R/>` within the byte limit can take gigabytes. So I scan the text with `ScanXmlText` and check `IsWithinDataBaseMarkup` before parsing, refusing with a distinct message. The same scan finds character references to code points XML forbids. pugixml would accept those and cut the value, so I report them as unreadable at their byte offset.

The unreadable-file message is now built in several places. A local lambda keeps the offset line, the backup hint and `DropDocument` in one spot. It takes an optional offset, because out-of-memory and read errors have no meaningful position.

Tests should pin several things. The program's densest real records filling the largest file stay within the bounds. Exactly the bound of openings or equal signs passes and one more fails. An over-dense file is refused, and neither opening nor saving changes its size. A missing file with a `.bak` is refused even at start-up, and no new file appears. A save through a link keeps the link and writes to its target. A dangling link is neither opened nor saved.